In a signal grid (the ccp window), retyping a row's own pin into its Pin Name or Pin Number cell changes nothing in the netlist. The same holds when the user copies that cell and pastes it back onto itself. These no-op edits should also leave no undo step. Otherwise the next undo is spent on a non-edit and does not take back the user's real edit before it. Undo should behave the same as a replay of the journal, which has no line for such no-op edits.

Today CKXSignalDetailsGridWnd::OnValidateCell compares the new text against the cell's old value and returns early on that comparison in two cases: both are empty, or both are non-empty and equal ignoring case. That early return apparently does not stop the store that follows the validation. When the value is the same pin again, the store probably still writes something and records an undo step. A later undo then spends itself on that step, the user's earlier connection stays in place, and undo and journal replay disagree.

The two narrow conditions reduce to a single check, text.CompareNoCase(old) == 0, which also covers the both-empty case. When the check matches, I want the store to write exactly the stored value. So I put the old text back into the active control with SetCurrentText(old), in case the control holds a variant that differs only in case. I also set m_bStoringEdit before returning TRUE, which I expect marks the coming store as one that leaves no undo step. I still need to confirm that the store path really honours that flag for the Pin Name and Pin Number columns, including when the value arrives by paste rather than typing.

The test opens the document and makes a real connection with addConnection pin R2:2, then finds the R1/B row. It types the same name, types the same number, and copies and pastes the name cell onto itself. After each step it checks that the undo step count is unchanged, the netlist matches the connected state, and the row still reads R1, B, 2. A final undo must return "1" and bring the netlist back to the saved state.